When the serial line never goes quiet, the link to the fiscal device can wait forever. This happens with a barcode scanner on the port, a console, or a line idling high. A call such as GetShortECRStatus should fail within its time-out instead of hanging the caller. Noise should end as a bad answer, and an idle-high line as no link. A related problem: an answer that stops after STX and LEN is treated as a lost link even when it happens only once. The device still holds that answer and sends it again on NAK and ENQ, so one cut should recover.

Today the host link only gives up when a read comes back empty. ReadFrame skips idle bytes and marks other bytes as noise. Once it has seen noise it shortens each read to the byte time-out, but a line that always has bytes waiting never returns empty. That loop, and the idle-byte loop in ReadControl, can therefore run without end. ReadFrame also returns a bare int. Silence, a frame cut after STX and LEN, and a bad check byte collapse into NoLink or BadAnswer, so the caller cannot tell "the device holds an answer" from "nobody is there". I plan to check the deadline after every byte in both loops, so that noise or idle-high bytes past the wait end it. ReadFrame will return a result that keeps Cut apart from Nothing, Noise and BadLrc, so CheckLink can NAK and ENQ after a cut. ReadByte should also read in slices and honour a cancel flag. A zero time-out must still take whatever bytes have already arrived.

For the tests, the peer needs a babbling line: every read is refilled with a repeated pattern, bounded per read. That bound is probably needed so a single read cannot spin while filling up. If the link regresses, the test itself would hang. So the call runs under a liveness helper that a second thread can unblock by setting an atomic Hushed flag. The assertion then says the call ended before that happened.

The test should pin the codes down. Barcodes give -3, an idle-high line gives -1, and noise with ACKs gives -3. The ACK case matters because the link takes an ACK as an answer it is holding, which never comes. The rate is set to 9600 so the device hears nothing and the line carries only the babble. The cut-answer case splits in two: once ends in 0, always ends in -1.